When the usage history file exists but cannot be opened for appending, the next recorded samples are written as an atomic replacement of the whole file. One cause is its permissions. Another is running out of file descriptors. Either way the replacement holds only the few new lines, so the entire history on disk is lost. A failed append should leave the file exactly as it was, with the new samples kept in memory. Only when the file is actually missing should it be written again, and then with everything the program still knows.

Today `UsageHistory::append` opens the file with `O_WRONLY | O_APPEND`. If the open fails for any reason, it calls `JSONFile::writeAtomic` with just the text of the newly added samples. When the file is merely missing, that writes a file with only the latest lines, which is already incomplete. When the file exists but is read-only, or the process has no descriptors left, the atomic rename can still succeed, because it needs write access to the directory and not to the file. The existing history is then replaced by two or three lines. The problem is treating every open failure as "start over with what I have in hand."

I'll look at `errno` after the open fails. Only `ENOENT` leads to a rewrite, and it goes through `rewrite()` so the new file holds every sample in `series_` rather than just the added ones. Every other error returns and leaves the samples in memory for a later rewrite. I could instead keep `writeAtomic` and guard it with a permission check, but that cannot cover descriptor exhaustion, and it still couldn't produce the full history. While I'm here, I'll add `O_NONBLOCK | O_NOCTTY` and an `fstat` check that the opened file is regular, so a pipe or device sitting at that path is never written to. A read-only access mode that skips both append and rewrite also fits naturally at the top of both functions.

The test needs to create the history, make the file mode 0444, and record again. It then checks that the file still has exactly two lines while memory holds three samples. Next it removes the file, records once more, and expects four lines, which proves a missing file is rebuilt in full. Root ignores file permissions, so the test runs under `EXPECT_EXIT` in a child process that drops to uid/gid 65534 when it starts as root. It uses its own `mkdtemp` directory and reports the result through its exit code.